The SSE2, AVX2 and AVX-512 kernel tables vectorize only the noise-adding and dither passes. The dither reseed and all six field rebuilds (uniform, pair, box, and the three gaussian generators) still go through the shared scalar routines at every level. As a result, a rebuild or reseed costs the same however capable the processor is. These steps should use vector kernels at each level, give results identical to the scalar path, and be measurable against it at 1080p and 2160p.

Each level's table currently holds vector add_noise_row and dither_row entries. The seeding slot and the six rebuild slots, though, point at the same scalar seed_dither_state and rebuild_* functions in all three tables. So I need per-level variants and have to wire them in. The SSE2 table gets the _sse2 set. The AVX2 table gets the _avx2 set. The AVX-512 table stays on the AVX2 versions for these, as it already does for noise and dither; its comment says 512-bit vectors are used only where they pay.

The kernels can share generic code over a lane type, with a double-lane wrapper for each instruction set. The seed becomes a draw_samples call with a SeedFormula, following the r·a/32767 + 0.5 truncation, with a = 4095 for luma and 127 for chroma. This beats copying every kernel per level. Truncation has to match the scalar path exactly.

The seed must still return early when rows or cols is zero or negative. Row widths that are not a multiple of the lane count, or that are wider than one chunk of draws, are where tails go wrong. So the existing every-mode rebuild test should also cover widths like 255/256/257, 511/512/513 and 1283, checked against scalar. The benchmark should then compare rebuild and reseed with the scalar path at each level.